Switching a fence zone from a script or an MQTT broker works only with the single energizer behind the link. With several energizers sharing one line, a zone switch has to read status from, and send its command to, one particular energizer, not the link as a whole.

Today ZoneSwitch holds an EnergizerLink. It listens to the link's statusReceived, calls pollStatus on a repoll timer, reads the link's energizer() for the fence on/HV bits, and sends the zone command frame through the link. That assumes one energizer per line. The new bus model gives each address its own Station, which carries pollStatus, send, energizer() and statusReceived. So the natural fix is to make ZoneSwitch take a Station and keep its logic as it is. That is better than giving ZoneSwitch an address and routing through the link, because the station already scopes the status signal, so a reply from another energizer cannot confirm this switch.

Callers have to pass a station. That means MqttBridge and the CLI ZoneCommand call link.station(). ConfigTransfer gets the same treatment, and the source file needs the station header. The frame still takes its address from the station's energizer. A test should pin down three things: a status arriving on a different station neither starts nor confirms the switch, NoStatus still fires after the timeout, and the command keeps the other zone's bits.